In the shop, buying a catalogue good and buying incense each work out the new gold balance with their own copy of the same conversion: widen the float to double, subtract the price, narrow back to float. Both purchases should share one definition of how a stored balance is reduced, so the rounding cannot drift apart between them.

Today shop_screen does the subtraction inline twice. For a catalogue good it takes double{st.gold} minus good->price and narrows the result to float. For incense it does the same with kIncensePrice. Both checks that the player can afford the item stay as they are. The arithmetic is identical and only happens to be kept in step by hand. If one copy changes how it rounds, or another purchase path copies it slightly wrong, gold balances will disagree in a way that is hard to notice.

I want to move this into one helper, stored_difference, that takes the current stored value and a price and returns the new stored float. Every purchase then calls it. I keep the widen, subtract, narrow order exactly, so the balances come out the same as before. I should probably check for other places that spend or adjust gold the same way and route them through the helper too. A test should check that buying a good and buying incense each leave exactly the float the old expression produced, including a price equal to the whole balance, which should leave zero.